The CO2 calculator shows an estimate in mg/L, but it does not say whether that value is good. To judge it, users have to remember the good range from the settings or compare it against the CO2 table. Under the estimate there should be a short verdict: below, within or above the good range, naming that range. It should be drawn on the same colour the CO2 table gives that value, in the current colour mode and theme. It must follow changes to the good range at once and be translated, Croatian included.

Today the measurement half of the CO2 page shows two lines for a valid pH and KH: the estimate heading and the value, for example "12.0 mg/L". It may add the uncertainty range or an error after those. Nothing ties the value to the good range the user keeps in the settings (GoodMin and GoodMax under CO2). The CO2 table already colours its cells by that range, so the page and the table give two different impressions of the same number.

I want a third line right after the value, before any range or error line. In English it reads "Below/Within/Above the good range of 10–25 mg/L", with an en dash and the bounds in the locale's number format. So hr-HR gives "Iznad dobrog raspona od 12,5–25 mg/L", and whole numbers carry no decimals. The line sits on a rectangle filled with the cell colour the table would give the value. I will reuse the table's own colour function, the one the test reaches as CellColor(mode, dark, value, min, max), rather than a second mapping. Two mappings would drift apart, and the point of the chip is that it matches the table. The text colour is TextOn(fill), so it stays legible on both pale and saturated fills. The text is bold only when the value is within the range, so the good case stands out without relying on colour alone.

The chip must be rebuilt when the settings service reports a change, not only when an entry is typed. Otherwise editing the good range on the settings page would leave a stale verdict until the next keystroke. It must also take the theme into account, since the gradient uses different saturation and lightness by day and by night. The language change path already rebuilds the card, and the existing test of a KH typed in mg/L gets the Croatian verdict added to its expectations.

Edge cases matter. A pH widened out of the model still has an estimate ("0.0 mg/L"), so it gets "Below" and then the out-of-model error. An uncertainty error under a valid estimate still shows the verdict. When the estimate itself cannot be computed there is no value, so there is no verdict. The target half never gets a chip, and the case with a desired CO2 but no target KH keeps only the estimate lines plus its own error. Every existing expectation that shows an estimate in the measurement box has to gain its verdict, kWithin or kBelow in English, in the right place.

For the tests, the line text is not enough; I need the colour too. The chip is a stack of a Rectangle and a Padded holding a CanvasText. I will find the one stack in measureBox with exactly that shape and fail if there are two. With the three-colour mode I check blue, green and red for values below, inside and above the range, using several ranges and both locales. I also check bold and the text colour against TextOn of the fill. With the default ramp I compute the expected hue directly for 12 mg/L in 10–25. It is 150 shifted toward 120 by the log distance from 10, over the log distance from 10 to the geometric mean √250. The expected colour is HSL at 0.62/0.62 by day and 0.45/0.32 by night, which pins the chip to the ramp's actual formula.

Finally, after changing the range to 15–30 through the settings service, the same test expects the verdict text to switch to "Below the good range of 15–30 mg/L". The fill must differ from before and equal CellColor for 12 in 15–30. That proves the redraw happens when the settings change, not only when the user types.